The benchmark program still drives the transforms through the driver's two per-rules stream functions, which are going away now that the Mail and Unix rules are reached through one shared entry point. It also identifies operations by bare translator numbers (2 to 14), keeps a name table padded with two empty slots, and picks the UTF-8 cases with a numeric test. The benchmarks should measure the same path the driver and fuzzers run, keyed by the operation type. Names and results must stay comparable with earlier runs, and adding or renumbering an operation should not quietly misname or skip a benchmark.

Right now `Transform` takes an `std::int32_t op`. It chooses the text by rules, and inside the timing loop it branches to either `StreamUnixOperation` (which takes an encoding) or `StreamOperation` (which takes none), passing margins, number and code pages to each. Registration loops `op` from 2 to 14 and indexes `kOperationNames` by that number, which is why the table begins with two empty strings. `Translate` passes the same integer straight to `TranslateFile`. The driver is dropping both stream functions in favour of `RunOperation`, which takes the rules, an `Operation`, the text, an `OperationValues` bundle and a sink. So this file no longer builds as it is. Beyond that, it would be timing a dispatch the product doesn't use.

`Transform` will take an `Operation` and build one `OperationValues` before the loop. That bundle holds margins, number, a pointer to `Cp437Cp1252Conversion()` and the encoding. Each iteration then makes a single `RunOperation(rules, op, text, values, sink)` call. Building the values outside the loop keeps that setup out of the measurement. It also means the Mail and Unix cases go through exactly the same call, with the rules as the only difference. For Mail I'll pass `TextEncoding::Bytes` as before. The Mail path probably ignores the encoding, which is worth a quick check in `RunOperation`.

For the list of operations, I'll iterate `kEveryOperation` from `transforms/operations.h` instead of counting integers. The shipped enumeration then decides what gets benchmarked. `kOperationNames` becomes a dense array in the same order, with no placeholder slots, and a `static_assert` on `std::size` of both arrays ties them together. This needs `<iterator>`. A size check won't catch two entries swapped in order, but it does catch an operation being added without a name. That's the realistic failure, and it would otherwise read past the end of the array. I considered deriving names from the enum in some other way, but nothing in the code offers that, so a parallel table plus the assertion is the lightest fix.

The UTF-8 filter currently reads `op <= 4 || op == 6 || op == 7 || op == 10`. By the old table, that is AlignLeft, AlignRight, AlignCenter, TabsToSpaces, SpacesToTabs and AnsiTextToOem. I'll spell those six out as `Operation` values, so the set is exactly the same, and add a comment saying why: the first five measure columns, and AnsiTextToOem is the one that reads UTF-8. OemTextToAnsi also behaves differently under UTF-8 because it writes UTF-8 output, but it wasn't in the set before. I'm not adding it here, because the goal is to keep the results comparable.

`Translate` still needs a translator id. The driver's own comment says an operation is the id of the translator that runs it alone, so I'll cast with `static_cast<std::int32_t>(op)` and note that reasoning next to the cast. `PromptModeFor` relies on the same equivalence. The header comment at the top of the file also has to change: it names `StreamOperation` and `StreamUnixOperation`, and should instead describe `RunOperation` under the mail program's rules, with the Unix rules on the CR-free text.

What should hold afterwards: benchmark names come out exactly as before, for example `Transform/AlignLeft/<corpus>`, `Unix/...`, `Unix-UTF-8/...` and `Translate/...`. The UTF-8 variant is registered for the same six operations, and each translation still reports success. A quick `--benchmark_list_tests` run compared against the old list should show that, and the fuzzers, which now check `RunOperation` against the reference, cover whether the bytes are correct.